Every controller that wires menu actions or buttons to its handlers repeats the same look-up-by-object-name-and-connect loop. The copies are spread across many files and drift apart. I want one shared way of doing this lookup and connection, used the same way everywhere, with behaviour unchanged.

In PhotoController's constructor, a table of action names and member handlers is walked. For each entry it calls findChild on the form for a QAction with that name and connects triggered to the handler. A name that is missing is skipped silently. The same few lines also appear in StatisticsController, ExportMenus, ArchiveMenus, BaseController, WholeBaseController, SettingsPanel and the table panel controllers. The button form using ctl and clicked is repeated too, and TablePanelController has its own findButton/connectClick helper. I'll route all of these through one pair of helpers in Controls, onTriggered and onClicked, which take the form, the name, the receiver and the handler.

A free helper suits this better than a base-class method. The controllers don't share a base that could hold it, and TablePanelController's private findButton only covers its own subclasses. The helper must keep the current rule that a missing name is silently ignored. A test should check that a named action still triggers its handler and that an unknown name neither connects anything nor fails. Once PhotoController no longer uses the QAction include, it can go, and Controls.h must be included.